Ctrl+Z outside a text field should take back the last batch of file changes, such as a tag save or a rename. It must ask the user to confirm first, because undoing rewrites files on disk. Automated tests also need a way to answer that question without a real dialog appearing.

This file wraps message boxes. ShowMessageBox hands the caption and text to a hook set by SetMessageBoxHook, and only builds and runs a QMessageBox when no hook is set. That is how the tests' message catcher sees boxes. Nothing here asks a yes/no question, and undoing a batch needs one. A modal QMessageBox in a test would block the window the test drives, so the question needs a hook in the same style. I'm adding a file-local hook with a setter. AskQuestion returns the hook's answer when a hook is set. Otherwise it shows a Question box with Yes and No and makes No the default, since an accidental Enter must not undo anything.

The Ctrl+Z handling and the declarations for the new hook and AskQuestion still need to be written in the header and the window. The test should check three things. Ctrl+Z in a line edit asks nothing. In the song list it asks once, with the batch name in the question. With nothing left to undo it asks nothing and shows a message instead. The test clears the hook afterwards.